Commands that change an inspection, such as saving or clearing its remarks, do not ask whether the user holds the inspection right. Any user can change records they should only be able to view. Each such command should check the right before it runs and refuse the same way other guarded actions do.

Today the header has `hasKontrollenRight()`, which is true when `CurrentUser.raudite == 1` or the user is an expert. It also has `refusedWithoutKontrollenRight()`, which shows `rsuc_younothaveauthorizatioforthisfunction` and returns true when the right is missing. That inverted sense reads badly at a command's entry. The refusal text is also built here, while the rest of the code is moving to the shared `RequireRight` in WriteGuard. I'll replace it with `requireKontrollenRight()`. It returns true for an expert, and otherwise defers to `RequireRight(&TUser::raudite)`, so the refusal comes from one place. I'm assuming `RequireRight` tests for the value 1 and shows the same message; I still need to check that.

Callers now read `if (!inspectionsui::requireKontrollenRight()) return;`. The remark save and clear commands and the report button in the closed-inspection form need that check. Any remaining callers of the old name must be switched over. `hasKontrollenRight()` stays for plain enabling checks. A test should pin down three cases: an expert without raudite passes silently, a user with raudite passes, and anyone else gets the refusal and the command does not write.